Keyboard use of the property sheet dialog is broken in two ways. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous tab, as they do in Windows property sheets. Today they fail when focus is in a drop-down list, which takes the key for its own search. Plain Tab also does not reliably run through the current page's controls and then OK, Cancel ("ｷｬﾝｾﾙ") and Apply ("更新"). The sheet should also open with the first control of the first page focused. Keyboard-only users need all of this to work through settings dialogs.

Right now the PropertySheet constructor builds the OK, cancel and apply buttons, sizes them, makes OK the default and disables apply. It then connects the three buttons and the tab widget's currentChanged signal. Nothing handles page turning, so any Ctrl+Tab behaviour comes from QTabWidget itself. That only works while focus is on the tabs or wherever the key isn't eaten first, and a combo box seems to keep it for its own incremental search. addPage adds the page, applies its enabling rules and hooks up the changed signal. It never sets a tab order or an initial focus, so Tab follows creation order across widgets. The buttons may come before the page controls, and nothing is focused on purpose when the dialog opens.

For page turning I'll register QShortcuts on the dialog. Their default window context means they fire whatever child has focus, ahead of the combo box's key handling. I want a small lambda that steps the current index with wraparound and does nothing when there are fewer than two tabs. Forward goes on Ctrl+Tab and Ctrl+PageDown. Backward goes on Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Qt often reports Shift+Tab as Key_Backtab and I can't count on one form. I'd rather not subclass every combo box; a dialog-level shortcut is one place to do it.

For tab order, the three buttons need to be reachable after construction, so they go into a std::array member, m_buttons (OK, cancel, apply). In addPage I walk page->findChildren. I skip widgets whose window() isn't this dialog, such as popups, and widgets without Qt::TabFocus in their focus policy. That leaves the first and last focusable widgets. The last is chained to OK, then cancel, then apply. If a page has no focusable widget I return early and leave the order alone. Only when the page just added is the only one in m_pages do I focus its first control. findChildren order is creation order, which is probably close to layout order, but some pages may need a look.

There's a related side effect. With Ctrl combinations now mattering, TypedCharEdit filters typed text and may swallow Ctrl keys that carry text. It should pass any Ctrl or Meta key (without Alt, so AltGr characters are still filtered) straight to QLineEdit, so paste and the like keep working.

Tests should check six things. Ctrl+Tab with focus in a combo box moves to the next tab and wraps from the last tab to the first. Ctrl+Shift+Tab and Ctrl+PageUp go backward. With one tab nothing changes. After the last control on a page, Tab reaches OK, cancel and apply in that order. On open, the first page's first focusable control has focus. For the edit field, Ctrl+V pastes instead of being blocked.